The file-choosing helper takes a label, a path string and a "chosen" flag and writes into all three. That ties the file dialog to the label and to a separate flag that can disagree with the path. I want the helper to just report the picked file, or nothing if none was picked, and leave it to callers to show and store it.

Today chooseFile opens the dialog with the given filter. On a real name it fills the UTF-8 path, sets the chosen flag, and puts the name into the QLabel's text and tooltip. The header therefore forward-declares QLabel, and every caller must hand over a path and a bool that it keeps in step. I plan to return std::optional<std::string> instead, with nullopt for a cancelled dialog or an empty name, so a cancel still leaves any earlier choice untouched. The label update moves to a small showFileName helper next to addFileNameLabel.

The callers change with it. MenuMainWindow::chooseDtmFile can store the optional straight into settings, so a separate fileChosen flag is no longer needed. SimulatorWindow's file buttons take the result and pass it to a callback. Tests should check that a cancel and an empty name both return nothing, and that a picked name comes back as UTF-8 with non-ASCII characters intact.